The response field only accepts ASCII hexadecimal digits and spaces. An input method in full-width mode, such as a Japanese one, types full-width digits, letters and the ideographic space instead. Those entries are refused today. They should be accepted as the same response.

Folding the full-width forms into ASCII means decoding the response character by character in the process's 8-bit encoding. That is the locale's multibyte encoding on POSIX, and on Windows the ANSI code page, where a double-byte page gives these characters as two bytes and UTF-8 as three. This header offers only narrowToWide and wideToNarrow, and both fill a std::u16string or std::string. That rules them out: the response is a secret, and the heap scan flags any freed block that still holds part of it. So I am declaring a noexcept decodeNarrowCharacter that writes one code point into a char32_t and returns its byte count. It needs <cstddef> for std::size_t.

It returns 0 at the NUL and for bytes that form no character, including a sequence cut short by the NUL. The caller then copies that byte through and the hex check refuses it. Tests should cover full-width digits in upper and lower case, ideographic spaces, stray invalid bytes, and a heap scan that finds no freed trace.